The fuzz target for RunModule_AMO already checks that every signed transaction names accounts by addresses only. It does not check the other values the chain reads strictly. A signed payload could carry an amount that is not plain decimal digits, a validator key that is not 32 bytes in upper-case hex, or a vote that is not a bare true or false, and the fuzzer would not notice. The target should fail whenever such a value reaches a signature.

Today the harness runs RunModule_AMO on the fuzz input. It checks the reply's shape, decodes "tx" from Base64, parses it as JSON, and asks AccountsAreAddresses whether every account member of the payload is a 40-character upper-case hex address. Nothing looks at "amount", "validator" or "approve". The module is moving amounts to a form of their own that accepts one or more ASCII digits only. The chain would read "" as 0 and "-5" as minus five and refuses a blank, a sign, a point, an exponent, "0x", a group separator or a digit of another script, so an amount written any other way signs a value the caller probably did not mean or one the chain refuses. The fuzzer should hold the module to that rule, and to the existing rules for keys and votes.

I plan to add a second predicate next to the address check rather than widen AccountsAreAddresses. Accounts are a different question, and a separate failure message makes reports easier to read. Each member is judged only if it is present, because most transaction types carry none of these three. "amount" must be a non-empty string of digits. Leading zeros stay allowed, since the module keeps them as written and they change no value. "validator" must be a 64-character string of upper-case hex, which is 32 bytes. "approve" must be a JSON bool, so a quoted "true" or the number 1 fails. An empty amount is the edge case the emptiness test is there for.

The header comment of the target needs to say the new property. The gtest file already covers the specific refusals. The fuzzer only has to prove that no reply carrying "tx" ever signs a value outside these forms.